Error and warning messages from creating an effect, and from compiling a procedural texture's function, always name the source "effect.fx", whatever file the effect was actually loaded from. When a material's shader fails or warns, the user cannot tell which file the reported line belongs to. Messages should name the real source file, while lines from an included file keep naming that included file.

Today D3DXCreateEffect and D3DXCreateEffectCompiler both pass the literal "effect.fx" to ReadEffect as the source's name. That name flows into every "file(line): error: text" and "file(line): warning: text" line for the source's own lines. The callers do know the real name: FXMaterial::Load has fileName, but it only hands the effect buffer over. The compiler path, FXMaterial::DiscoverParameters into TextureFXParameter::FillProcedural, gets only the source and its size. I'll give both creation functions a trailing sourceName parameter that defaults to nullptr, so existing calls still compile and null still means "effect.fx". I'll put that fallback in one small helper so the two entry points can't drift apart. I'm choosing a defaulted trailing argument over changing the meaning of an existing slot, such as the ignored defines or flags, because it keeps the D3DX-shaped signature recognisable. ReadEffect already names included files for their own lines, so only the root name needs to change.

Load will pass fileName.GetText(), and DiscoverParameters and FillProcedural each gain a sourceName parameter to carry it through to D3DXCreateEffectCompiler. The header comments need to say what name the messages use. A test should pin down three things. With a name given, errors and warnings start with that name. With null, they start with "effect.fx". A line inside an include still names the include.